Cached answers to GET API requests can only be given out through the full request path, which ends up in the database when it checks who the caller is. We want a kept answer to go out straight away when one is at hand, with no waiting and no database work. A request whose key, signature or timestamp does not check out must still get nothing from this quicker path. The usual 401 refusal should stay as it is.

Right now `Authenticator::authenticate` does two jobs in one pass. It reads the `api-key`, `app-version`, `api-token` and `api-timestamp` headers and calls `refuseSignature()` as soon as one is missing, the key differs, the timestamp is not fresh, or the token differs from the expected one. Only after that does it build the `Caller` and, when both user headers are present and the id is valid, call `checkUser`, which reaches `db_`. A way to look up kept answers (`Router::keptAnswer`) has to make the same signature decision, but it must not throw or touch the database; it should just report that it has nothing. Copying the header checks into the router would give two copies that could drift apart. So I am moving the first half into a `bool isSigned(const ApiRequest&) const` that returns false where the old code refused. `authenticate` then starts with `if (!isSigned(request)) refuseSignature();`, and callers keep the same behaviour.

One side effect is that `authenticate` no longer holds the optional `timestamp` from those checks. It reads `api-timestamp` again with `value_or("")` and passes that string to `checkUser`. Once `isSigned` has passed, the header must be there, so the empty fallback should never be used. The header declaration needs the new member. Tests should confirm that `isSigned` is false for each failing case (a missing header, wrong key, stale timestamp, wrong token) and true for a well-signed request. They should also confirm that `authenticate` still refuses with 401 in the same cases and still hands `checkUser` the request's timestamp.